The "GPS Port" setting only covers the serial ports COM1..COM19 (values 0..18), so there is no way to get a fix from a gpsd service. Users want to pick gpsd as a port choice. A stored choice of gpsd must survive loading rather than being reset to COM1.

Today ClampSettings resets gpsPort to 0 whenever it falls outside 0..18. If I add gpsd as port value 19, that repair would quietly turn a saved gpsd choice back into COM1 on every load. So the valid range has to grow to 0..19, and the documentation of the settings repair and the Settings field comment have to match. I keep kGpsPortCount meaning the serial ports only and give gpsd a separate index after them. That keeps the COM mapping and the existing indices unchanged, instead of shifting or renumbering the serial ports. The GPS page and GpsPortName then need to list and name that extra entry.

The out-of-range test in this file currently uses 19 as the bad port value. Now that 19 is valid, it would no longer exercise the repair. I move it to 20, the first value past the new top, and it must still reset to 0. Ideally a test also pins down that 19 is kept as stored, so the gpsd choice is not repaired away.